The animation tests are hard to read and keep in step. Each test file redefines the same colours, window setup and mouse helpers, and nearly every animation test restates the unit first harmonic and the Command1 button it presses. Checks that could be one comparison are spread over many lines. One test, that a new animation erases the old trail, repeats the whole first animation only to check a single radius. I want the animation tests shorter and sharing the setup used by the other widget tests, with no loss of coverage. Failures should still point at the index that broke.

Today the animation test file carries its own fixture. SetUp clears `commun::composantes` and `commun::periode`, creates and shows a `Form1`, and sets `durée_passe` and `durée_image` to zero. It also has `appuyer`/`relâcher` wrappers that always need a widget, a `rose` constant, a `traînée()` that filters the persistent layer, and a `rang1_unité()` that almost every test calls first. The other test files do the same kind of thing with `yellow`, `red` and `blue`. A shared compact helper header can hold all of that, so I'll have this file include it and derive `Animation` from its window fixture, `AvecFenêtre`. The fixture probably does the reset, window creation and show that the local SetUp does now, and exposes the window as `f`. The colour names and the `traînée`, `diagramme`, `courbes`, `xy` and `composantes` helpers come from there too.

Setting `composantes[1] = {1.0, 0.0}` in SetUp fits the common case, but two tests must not keep it. `DcAloneDrawsNoVectorAndAFlatLine` expects no black vector on the diagram. `HugeAmplitudesAnimateToTheEnd` sets its own ranks. So the `composantes({...})` helper has to replace the whole table, zeroing rank 1, and not just overwrite the listed ranks. I'll confirm that in the helper before relying on it. Otherwise the DC test would wrongly draw a vector.

I'll give `appuyer` and `relâcher` a default that targets `Command1`, since only the finish test presses `Command4`. The trail check shows up three times: the full circle in the first test, the unbroken trail after pause and resume, and the erased-and-redrawn trail. I'll fold it into one fixture method, `traînée_entière(rayon)`. It asserts 1024 segments. For each segment it checks that the start lies on the given radius and that its end equals the previous segment's start, comparing both coordinates and streaming `k`. This is stricter than the pause test's current check, which only compares `x2` with the previous `x1`. Because the method uses `ASSERT_EQ` internally, the first test wraps it in `ASSERT_NO_FATAL_FAILURE` before indexing `t[0]` and `t.back()`. The two uses at the end of a test can stay bare.

`ANewAnimationErasesTheOldTrail` replays the first test's animation, so I'll append its part to the first test. That part is release, halve the amplitude, press again, then expect a whole trail at radius 0.5. It now also checks continuity, which the separate test didn't.

The first test's separate `EXPECT_GT(angle1, limite_animation)` can go. The near-check against `1025 * pas` already lies past the limit, as its comment states. I'll keep the `EXPECT_GT` in the huge-amplitudes test, where no exact angle is pinned. The zero-length first segment becomes one comparison of `xy(t[0])` against its own endpoints swapped. The end point becomes a hypot distance from (1, 0). I'll add `<< k` to the waveform loop so a failure names its index.

Everything the tests observe must stay the same. That means the counts 1024, 1025 and 4091, the pass arithmetic `1025 * 10` and `501 * 2 + 524 * 5`, the pause thresholds, the nested-close behaviour and the on-screen halves. The `quand` helper keeps its one-shot semantics; only its body is inverted to a positive condition. The headers this file no longer needs directly, such as gtest, `memory`, `commun.h`, `form1.h` and `surface.h`, should come through the compact header. I still need to check that it really includes them, or the build breaks.